When a model's texture name matches several files on disk, the resolver ranks them as if every map were a colour map. Names that look like "other" maps always go last. That works for a diffuse texture but is backwards for a bump, specular, opacity, shininess, self-illumination or reflection map: for a bump map, the file called "wood_bump" should come first, not last. The list of words that mark a non-colour map is also short and misses common ones such as "disp", "glow", "refl" or "cutout". Candidates should be ordered by the kind of map being resolved.

Today `LooksLikeOtherMap` splits the file's stem into words and checks each word against a flat list of thirteen words. Words break at any character that is not a letter or digit, and where a lower-case letter meets an upper-case one. `Candidates` then does a `stable_partition`: every name that does not look like another map goes first. Nothing in this path knows what kind of map the stored name belongs to. `Resolve` takes the stored name but no kind, so a bump map's search treats "brick_bump.tga" as the worst choice.

The root problem is that the word list has no notion of kind. I want one table where each word carries the kind it marks: opacity, bump, specular, shininess, self-illumination or reflection. Normal-map words carry no kind, because there is no `MapKind` for them; an optional that stays empty handles that. I'll also widen the vocabulary with common variants such as "opac", "transparency", "cutout", "heightmap", "disp", "glossiness", "illum", "emissive", "glow", "refl", "env" and "chrome".

Keeping one table matters. `LooksLikeOtherMap` and the kind-specific check must agree on what counts as a map word. Two parallel lists would drift apart. So I'll move the existing stem-splitting loop unchanged into a helper, `HasMapWord`, that takes a predicate on the word's kind. `LooksLikeOtherMap` passes a predicate that accepts any kind. The new `CandidateRank` passes one that accepts only the wanted kind. I'm making the helper a template on the predicate rather than taking a `std::function`, which keeps it to a plain inline call.

The ranking gives 0 to a name carrying one of the wanted kind's words, 1 to a name that looks like a colour map, and 2 to any other map. `Candidates` switches from the partition to a `stable_sort` on that rank, so files within one rank keep the order they were found in.

There are several edge cases. For `texture` and `texture2`, rank 0 must never occur: a colour map has no words of its own, so those kinds keep today's two-way split. Normal words have an empty kind, so comparing it to any kind is false, and "nrm" files always rank 2. A name carrying both the wanted word and another kind's word, such as "wall_bump_spec" for a bump map, still ranks 0, which seems right. The wider vocabulary also means some colour textures whose names contain words like "env" or "glow" will now drop behind plainer names; I accept that as part of recognising those maps. CamelCase such as "WoodSelfIllum" splits into "Self" and "Illum", and still matches through "illum".

Outside this file, the header needs `map_kind.h`, the expanded word list in the `LooksLikeOtherMap` comment, and a declaration of `CandidateRank`. `Resolve`, `ResolveTexture` and probably `ModelTextureSearch::Resolve` must take the kind and pass it down to `Candidates`. The resolution should record it, and every caller needs a look so it passes the right kind from the material's maps.

Tests should pin down:
- `CandidateRank` returns 0 for a name with each kind's words, and never 0 for the two colour kinds.
- A name with a normal word ranks 2 for every kind.
- Splitting still happens at punctuation and at lower-to-upper case changes.
- For a bump map, "x_bump" sorts before "x" and "x" sorts before "x_spec", with equal ranks keeping their found order.